A number field reports a change only through onChange, which fires on every key the user types. Owners that run a rule on the value, such as a pump sizing rule that follows a head, therefore run it on each partial figure. Typing "12" runs the rule for "1" and then for "12", which can clamp, reset or overwrite what the user is still typing. The field should signal once when the user has finished: on Enter, on leaving the field, or at once for changes made whole, such as paste, cut, undo, redo and delete. It should not signal when the value is the same as the one last finished or assigned.

Today the field sends every user change through apply, which updates the field and calls onChange whenever the result changed. Keystrokes, pastes, cuts, undo, redo and deleteSelected all take this path, so an owner cannot tell an edit in progress from a finished value. The eisei page works around this for one field (SaNmGasRitu) with a FocusOut event filter. Its other fields run their rules straight from onChange, so rules fire per key. That is the cause of the bug.

I want a second callback, onFinished, that fires only when the value differs from the last finished or assigned one. The field keeps finishedText_ and resets it in setText, so an assignment is never reported back as a user change. A public finishEdit compares model_.text() with finishedText_, stores the new text and fires the callback. Keystrokes stay "in progress". Enter in keyPressEvent and a real focus-out finish the edit; the focus-out must not be for ActiveWindowFocusReason or PopupFocusReason, so opening the context menu or switching windows does not finish it early. For changes made whole, apply gains a `whole` flag with a default of false, so the key paths stay untouched and only deleteSelected, undo, redo, cut and paste pass true. I finish only when the result was not refused, since a refused change leaves the edit as it was. I call finishEdit after onChange, so an owner has stored the text before its rule reads it, and before moveFocus.

Another option is to emit finishing from focusOutEvent alone and let owners filter events, as the SaNmGasRitu filter does. That leaves paste and undo unreported until focus moves, and it repeats the filter for every field. A comparison against the last finished value also keeps a Tab through an unchanged field silent. Owners that read values without focus moving, such as a tab switch or a button that takes no focus, need to call finishEdit themselves. That is why it is public, and why the eisei page keeps a list of its fields and finishes them all on a tab change. On that page onChange now only stores the typed text and onFinished runs userChange, so the old SaNmGasRitu filter goes.

Tests should pin down four things. A rule runs once on the finished head, not on each key. Showing a tab changes nothing that other steps read. A typed value still gives way to the setting. Re-finishing an unchanged value or assigning by setText fires nothing.